Each platform's entry lookup fills a three-slot array of stamps, and the caller picks a slot by casting the stamp kind to an int. That ordering is implicit and easy to get wrong. The stamps should be passed around with named created, accessed and modified fields, identical across the Windows, Linux and fake platforms.

Today `Win32Platform::FindEntryStamps` writes the creation, last-access and last-write times from `FindFirstFileW` into slots 0, 1 and 2 of a `TimeValue stamps[3]`. The Linux readers fill the same slots, and the lookup code indexes the array with `static_cast<int>(kind)`. Nothing ties `StampKind`'s order to those indexes except convention, and a bare array parameter decays to a pointer, so the size of three is not checked either. I want to pass an `EntryStamps&` with `created`, `accessed` and `modified` members and assign each field by name. The Windows search logic stays exactly as it is: the name check, the NUL rejection, and `FindClose` before the times are read.

The `Platform` interface, the Linux statx/fstatat helpers and the fake all have to switch to the new signature together. Because the fake's entry type now becomes `EntryStamps` itself, it can copy a whole entry in one step. Tests should pin down that each kind maps to the right field, for example by giving distinct created, accessed and modified values and checking that the lookup returns each one. They should also check that a zero stamp still counts as missing.